The show loop stops at a length that is fixed in the code, at 112 seconds, while the player and the capture tool now take the show's soundtrack and parts from the timeline file. The end time should come from the timeline too, so a show of another length plays and stops correctly.

Right now StepShow ends the show when host.EscapePressed() or host.CloseRequested() is true, or when t > ShowLength. That check happens after the time is broadcast and one event is handled, and before anything is drawn. ShowLength is a constexpr in the header. RunShow just calls StepShow again and again with host.ShowTime(). Since the player reads the timeline (which carries length and soundtrack) before the loop starts, keeping a compiled-in constant means the two can drift apart. I'd rather pass the length in as a parameter than have the loop read the timeline itself. That keeps StepShow a pure step that the tests can drive with a scripted host and no files.

So StepShow and RunShow each take a float length. ShowLength goes away, and the header comment is updated to say t > length. The comparison stays strict, so a frame at exactly length is still drawn. The player passes timeline->length. The tests define their own 112 constant and should still pin down three things: a frame at 112 draws, the next float above it ends the show with only "event" recorded, and RunShow stops at the first time past the end, never asking the host for a later one.